When I drag or resize objects on a report page in the designer with guides turned on, nothing tells me that an edge has lined up with another object's edge. I have to zoom in and eyeball it. I'd like a visible alignment line across both objects whenever a moved edge matches the same kind of edge on an object that stays put. Lining up fields is a constant, fiddly part of layout work.

Today the workspace snaps moving edges to page guides through SnapToGuides and draws guides and dragged guides in paintEvent. It gives no feedback when a selected object's edge coincides with an unselected object's edge. My plan is to have mouseMoveEvent, in wmMove or wmSize mode, recompute a list of page-pixel lines. For each selected non-band object, I compare its top and bottom against each other object's top and bottom, and its left and right against their left and right. A match within 0.001 yields a line spanning both rects. The workspace stores these as a vector of QLineF, and paintEvent draws them in a distinct colour and then clears them. That keeps them transient rather than adding state that must be reset at gesture end. The header needs QLineF, the member, the private CollectVirtualGuides helper, and a const accessor so tests can read the lines.

Some objects have to be skipped. Bands, selected objects, the page or report itself, and anything off the current page should not count, and nothing is collected when showGuides_ is off. A test should move a second memo so its top levels with the first. It then checks that a horizontal line exists at that y, running from the leftmost left to the rightmost right. Moving out of line should leave the list empty.